On native Windows the test input helpers fake things the system would do on its own. A key press posts its own WM_CHAR, so a character may arrive twice. Mouse messages are posted without moving the real pointer, so the system's mouse tracking never sees it. The tests also post WM_MOUSELEAVE themselves instead of letting the pointer really leave. We want native input to behave like real user input, so that hover and leave tests check the real tracking path, as they already do under wine.

Today PressKey posts WM_KEYDOWN, then a hand-made WM_CHAR when ch is set, then WM_KEYUP. The pump loop probably runs TranslateMessage, so WM_KEYDOWN already produces the character, and our own WM_CHAR duplicates it. I'll stop posting it. I'll keep the ch parameter and discard it with (void)ch so that callers stay unchanged. MouseAt only posts the message with client coordinates. The cursor never goes there, so TrackMouseEvent, which an element arms on mouse move, checks against a pointer that sits somewhere else and can report a leave at any time. I'll move the real cursor to the client point with ClientToScreen and SetCursorPos before posting.

For leaving, the native tests post WM_MOUSELEAVE by hand, and the wine path moves onto the form. I'll add a helper that takes the other window and a point in it. Natively it moves the cursor there, posts a WM_MOUSEMOVE and pumps for a short time. Under wine it just calls MouseAt, because the system there notices the move by itself. Hover tracking reports leave asynchronously, so the Label and WinBase tests need to wait with PumpUntil for the colour to return, or for leave.count() to reach 1, rather than assert right away. WinBase should first check that no leave has fired before the move. The Hint test also needs the pointer moved away before its posted WM_MOUSELEAVE, so the tooltip's tracking doesn't see the cursor still over the control.